The main window's title, as the window manager shows it, names the program twice whenever a screen is open inside it. With the generation screen open, the title bar reads "PRALM [2012] - [Gera Arquivo TXT] — PRALM [2012]". The toolkit appends the program's name to a title that already begins with it. The title should name the program once: "PRALM [2012]" with no screen open, and "PRALM [2012] - [Gera Arquivo TXT]" with the generation screen open. It should return to "PRALM [2012]" once that screen closes. Separately, the folder picker's box that asks for a new folder's name should show its whole title, like the program's other boxes.

The title tests run under xvfb-run with openbox through `TitlesUnderAWindowManager`, which hands the `TitulosComJanelas.*` tests to `capturatela::rodaSobXvfb`. `EveryBoxAndDialogShowsItsWholeTitle` opens each message box and dialog through `abreEVerifica` and checks that its title shows whole. Nothing checks the title the main window itself hands to the window manager, so the doubled name slipped through. The cause is probably Qt's habit of adding the application's display name after a top-level window's own title. For our main window this repeats the name, because the MDI main window already builds "PRALM [2012] - [child]" itself. The fix lives next to the other window helpers: a call made on the main window that lets its titles go out unchanged. I keep it to that one window rather than clearing the display name for the whole program, because other windows may rely on the suffix.

To test this, I read what the X server actually holds, not what `windowTitle()` returns. The doubling happens between Qt and the window manager, so only `_NET_WM_NAME` on the window shows it. A helper that reads that property, `titulo`, already exists in another test file. I move it into `capturatela::detalhe`, next to `propriedade`, so both tests share it. The other file then calls `X::titulo`.

The new test gets the connection from `QNativeInterface::QX11Application` and asserts that it is present. The title only reaches the server after the program's events are handled, so a single read would be racy. I poll instead: handle events for 50 ms, read the property, and repeat until it matches or a 20000 ms deadline runs out. Returning the last value read means that on failure the test prints what the title really was.

The test checks three states. First, no screen open: "PRALM [2012]". Second, after `AcGerar` opens the generation screen: "PRALM [2012] - [Gera Arquivo TXT]". I assert that `currentSubWindow()` exists before expecting that title, and I photograph this state for review. Third, after the subwindow closes, the plain title again. That last step matters because Qt rewrites the title when the last child goes away, and the doubled name could come back there.

I also cover the folder picker's new-folder-name box in the existing test. I point a `TfrmOpenDiretorio` at a `QTemporaryDir` so the test touches no real folder, show it, and wait for it to be exposed. Then `abreEVerifica` checks the box raised by `btnNovaPasta` and names the shot "nova_pasta". This needs includes for `UOpenDiretorio.h`, `QPushButton`, `QTemporaryDir` and `QDeadlineTimer`. With a new test in the `TitulosComJanelas` group, the count passed to `rodaSobXvfb` goes from 2 to 3. That count is probably the number of tests the xvfb run is expected to report, and it has to match the suite.